The chat send tests call MainButtonClick with a bare number, 0, to mean the send-chat button. Readers have to know the button order to follow the test, and a reordering would silently break it. The calls should name the button they mean, as the rest of the suite now does.

MainButtonClick no longer takes an int index, yet these three chat tests pass 0 to press the send button. They cover three things: the button still sends inside the flood limit, the hidden code only works from Enter, and the button ignores watching mode. Elsewhere MainButtonClick now takes a MainButton value, and other tests already pass MainButton::Hide, ScoreBoard, HeroList, Leave and ChatHistory. So these int calls probably no longer compile, and index 0 has to become MainButton::SendChat. I'm relying on the other call sites here. I should still check in the enum that SendChat is the entry for index 0, because a wrong name would make the tests press a different button.

Nothing about what the tests check changes. The timing of Advance(150) stays the same, and so do the history and sent-chat counts and the autoPlay checks. Since these tests already cover button sends, they pin down the new mapping. If SendChat mapped to the wrong index, the sent-chat count would fail.